When the bridge refuses a request, the wallet shows the bridge's own error text as it is. That text may contain bidirectional or control characters that flip or garble the sentence around it. The bridge's words should be shown inside an isolate with their controls stripped, so they cannot change the wallet's surrounding text.

In the payment tests, a broadcast refused with 400 or 503 and a late confirmation answered with "txn-already-known" all expect the result's message to equal the bridge's raw error string. The bridge client's own tests now expect those errors wrapped in a first-strong isolate (U+2068 … U+2069), with embedded overrides removed and line breaks and tabs turned into spaces. They also expect an error made only of controls to fall back to "request failed (400)". So the payments model passes along whatever the client produces. I should not wrap the text a second time in the model. I only need these expectations to follow the client's output.

The timeout case, "Can't reach the bridge: the request timed out", is the wallet's own wording, not the bridge's, so it stays unwrapped. I'll write the isolate characters inline in these tests. The client's tests use a helper for this, but three strings don't need one. The tests should pin down that the isolate reaches the user-facing message unchanged. They should also pin down that the retry and undo flags for each case keep their current values.